When a sender's avatar URL points at a host that does not answer, or that answers with something unusable, each notification carrying that avatar fetches it again and waits for the failure before it is shown. A burst of messages from one sender is therefore delayed message after message. After a URL has failed, notifications should stop retrying it for a short while and appear at once without the avatar. The URL should be tried again after that window. Tests need to be able to control the timing of the window.

Today `FileAvatarResolver::Resolve` normalises the URL, derives the cache key and looks for a cached file. On a miss it logs the miss and goes straight to `client_->send`, then checks and stores the image. Nothing remembers an earlier failure. A dead host costs the full request every time, and the notification waits for it. The header comment also still says the cache is kept "without expiry" and says nothing about failures, so it needs a sentence about the new behaviour.

I want a short, in-memory memory of failures keyed by the request URL (`target`), kept for one minute. I will not write failures into the on-disk cache. A failure is often transient, and it should not outlive the process or be shared between runs. The cache hit still comes first. Only on a miss do I check for a recent failure; if there is one, I log the skip and return the remembered `Error` with an empty path. Otherwise I fetch and remember the result only if it failed. To keep `Resolve` readable, I move the download-check-store part into its own `fetchIntoCache(target, key)`, so `Resolve` becomes lookup, failure check, fetch, record.

Time is measured on the monotonic clock, so wall-clock changes cannot stretch or shorten the window. The clock comes from a new optional `Clock*` in `AvatarResolverOptions`. When it is null, the resolver uses `real_clock()`, and it keeps a reference to whichever clock applies. That lets a test step time instead of sleeping. The failure map is guarded by its own mutex because `Resolve` may run from several delivery workers. I read the clock before taking the lock in `rememberFailure`.

The map must not grow without bound if many distinct URLs fail. On each insert I drop entries older than the window. If the map is still at the limit of 1024 entries and the URL is new, I evict the entry with the oldest timestamp. That lookup is a linear scan, which is acceptable because it only happens when the map is full. An existing URL is overwritten in place with the new error and time. In `recentFailure`, an entry whose age is at least the window counts as expired. It is erased and the fetch goes ahead, so the boundary is exactly one minute, not later.

Tests should use a fake clock and a test server that fails. After a failing `Resolve`, a second call within the minute must not reach the server and must return the same error. Once the clock has moved a full minute, a call must fetch again. A successful fetch must leave nothing remembered, and a cached file must still win even if that URL failed earlier. A further test can fill past 1024 failed URLs and check that the oldest one is fetched again while newer ones stay skipped.